`fiscalio-batch --help` does not read like `fiscalio --help`. Its help comes from the argument parser's generic output, so it uses different layout and wording for the same `--summary`, `--compare`, `--taxsim` and `--law` commands. It also does not point to the manual.

The batch program should print its own help in fiscalio's style. That help should give its usage lines, a short note on what the program is, the same description of the batch commands that fiscalio gives, and a pointer to fiscalio(1). Both programs should always describe these commands identically. `fiscalio --help` itself must not change.

Today the help of the interactive program is one constant, `kUsage`. It holds the usage lines, a short introduction, the paragraph on the commands that need no keyboard, the keys, the environment variables, and the closing line that points to fiscalio(1). `HandleCommandLine` writes either that string or `kVersionText` with a single `fwrite`, then flushes. It returns 0 only when both the write and the flush succeed, and 1 otherwise. The batch program's `main` builds a CLI11 app with the same options. As far as I can tell, its `--help` is whatever CLI11 generates, so the two help texts for the same commands drift apart.

I don't want a second copy of the batch-commands paragraph in the batch program, because then the two copies would drift. Tuning a CLI11 formatter to imitate fiscalio's layout seems like more work than it is worth. Instead I'll cut `kUsage` into pieces along its existing paragraph breaks. `kUsageHead` runs through the introduction and its blank line. `kBatchCommands` is the "Commands without the keyboard" paragraph, ending on its last line with no trailing blank. `kUsageRest` starts with a blank line and covers keys and environment. `kSeeManual` is the closing line. A new `kBatchHead` holds the batch program's own usage lines and a one-sentence description. The batch help is then `kBatchHead`, `kBatchCommands`, a lone newline, and `kSeeManual`. Fiscalio's help becomes `kUsageHead`, `kBatchCommands`, `kUsageRest`, and `kSeeManual`.

To avoid repeating the write-and-flush logic, I'll move it into a small `WriteTexts` helper. It takes the stream and an initializer list of string views, writes each piece, and remembers whether every write returned its full size. It then flushes, keeping the existing 0-or-1 result. If one piece fails, the loop keeps writing the rest, but the status still comes out 1. The version path goes through the same helper with its single text. A public `WriteBatchHelp` wraps the batch sequence, and the header declares it with a comment.

In the batch `main`, I'll scan argv for `--help` or `-h` before `app.parse` and return `WriteBatchHelp(stdout)` if either is found. This intercepts help wherever it appears among the arguments. That is looser than fiscalio, which only honours help when it is the sole argument. It matches how CLI11 treats the help flag, so users of the batch program keep the behaviour they know. This needs `<string_view>` in that file. Because the scan runs before parsing, an invalid option next to `--help` no longer produces an error. I think that is acceptable for a help request. I still need to check whether CLI11's own help flag stays registered, because it would be dead code after this.

The main edge case is the byte-for-byte output of `fiscalio --help`. The head has to end with the blank line that used to precede "Commands without the keyboard". The rest has to keep the blank lines before "Keys:" and before the manual pointer, so that joining the pieces reproduces the old string exactly. On the batch side, the explicit "\n" provides the blank line between the commands paragraph and the pointer, because `kBatchCommands` has no trailing blank.

Tests should pin down several things. The full `fiscalio --help` output should be unchanged. `fiscalio-batch --help` should start with its usage lines, contain the same commands paragraph text as fiscalio's help, and end with the fiscalio(1) pointer. `-h` and a help flag placed after other arguments should both print that help and exit 0. Writing to a stream that fails should make both help paths and `--version` return 1.